When a camera offers the same frame size both as MJPEG and as an uncompressed format, the capture code can end up opening the MJPEG version and spending CPU on decoding for nothing. Sizes available uncompressed should be opened that way, with MJPEG used only when it is the sole option.

Right now EnumerateFormats walks VIDIOC_ENUM_FMT in the order the driver reports. For each convertible pixel format it immediately calls EnumerateSizes, which appends to the formats vector. So the order of the resulting CaptureFormat list simply follows the driver's order. Many UVC cameras list MJPEG first. Whatever picks a format from this list probably takes the first match for a requested size, and then gets MJPEG even though the same size exists uncompressed. I should check that selection code to confirm it really prefers earlier entries. I'd rather fix the ordering here than add tie-breaking in every consumer.

My plan is to first collect the accepted fourccs. Then a std::stable_partition moves everything that isn't V4L2_PIX_FMT_MJPEG ahead, and only after that do I enumerate sizes. I use a stable partition so the driver's relative order among the uncompressed formats, and among MJPEG entries, stays as it was. A plain sort would lose that. If a device offers only MJPEG, the list is the same as before. The file needs <algorithm> included if it isn't already. A test should use a fake device that reports MJPEG before YUYV at the same size and check that the YUYV entries come first and that the uncompressed formats keep their relative order.